Several tools each carry their own private helper for reading a monotonic clock in milliseconds. The copies differ in return type and in clock choice, one of them using the coarse clock. We want one shared way to get monotonic milliseconds for deadlines and intervals, so the copies stop drifting apart.

Today the forwarder's transport keeps a `now()` that returns seconds as a double, and its RELP code and its loop each keep an `int64_t now_ms()`. The logger front end has a `long now_ms()`, and the follower has a `long monotonic_ms()` that reads `CLOCK_MONOTONIC_COARSE`. All of them but the transport's `now()` do the same `clock_gettime` arithmetic. The shared clock header already holds the time helpers (`rfc3339`, `local_midnight`), so I'll put one `int64_t` millisecond reader in it. It takes the clock id and defaults to `CLOCK_MONOTONIC`, which lets the follower keep its coarse clock by passing it in.

`wait_sent` has to move from double seconds to milliseconds, so its deadline becomes `kTimeoutSeconds * 1000` added to the new reader. The `long` callers in the logger and follower need a cast, or need to widen their variables. I also have to check that every file that now uses the shared clock includes its header. A test should check that consecutive calls never decrease, and that the value advances by about the length of a known sleep, for both clock ids.